In the colour-rule (Color QBE) dialog, the keyboard does not confirm or dismiss the form. Pressing Enter should confirm the dialog, the way clicking OK does. If a button has focus, Enter should press that button instead. Pressing Escape should cancel and leave the grid's conditions unchanged. Keyboard users should not need the mouse to finish with the dialog.

Today TColorQBEForm wires its buttons to close the form and overrides FormShow and closeEvent. It has no key handling of its own, so Return and Escape reach the base TKVForm and are never turned into OK or Cancel. Focus usually sits in one of the rule boxes, and those swallow or ignore the keys. The base class probably offers a FormKeyDown hook that only fires when key preview is on. So I'll call setKeyPreview(true) in the constructor and override FormKeyDown. Escape clicks BBCancel. Return or Enter clicks the focused widget if it is a QPushButton, and otherwise clicks BBOK, so tabbing to Cancel and pressing Enter still cancels. Both keys report handled, and every other key goes through unchanged.

I still need to check how TKVForm dispatches preview. To be sure keys arriving at the form itself are covered, I'll also override keyPressEvent, calling FormKeyDown first and falling back to TKVForm::keyPressEvent. Both need declarations in the header. Because I go through click(), OK and Cancel keep their existing slots. A test should click a rule box, then press Escape and expect the run to return false with Tag unchanged. Pressing Return should return true with the rule's Tag set.